JPEG files whose XMP is too large for one segment keep the rest in extended-XMP segments, and the packet names that extension by a GUID. Today the reader ignores those segments, so the extension is lost on every read and re-save, while the kept packet still claims an extension that is no longer there. The extension the packet names should be read, joined from its pieces in any order, and written back after the packet. When it cannot be recovered, the packet should stop naming it, and the user should be told the extended XMP is left out.

Right now TakeSegment only looks at an APP1 segment while the first Exif or the first XMP packet has not yet been found. It reads a head of kSignatureBytes, which is the length of the XMP signature, and checks it against the Exif and XMP signatures. Segments that start with the XMP extension signature match neither, so their bytes are skipped. The writer likewise emits only the Exif and XMP payloads in app1. An extension therefore never survives, and because the packet keeps its xmpNote:HasExtendedXMP naming, a later reader is sent looking for pieces that are gone.

The reading side has three requirements. First, the extension signature is longer than the XMP one, so the head has to be at least that long. I'll make kSignatureBytes the extension signature's size. The shorter signatures still match by prefix, because the head is min(count, kSignatureBytes). Second, pieces can come after both the packet and the Exif segment, and they can even come before the packet. So APP1 has to stay wanted for the whole walk, not only until both blocks are found. Third, only the packet says which GUID counts, so pieces can't be filtered as they arrive. Each piece is kept in an XmpExtensionPieces collection, behind a HasRoomFor bound so that a hostile file cannot make it grow without limit. Once the walk is done, TakeXmpExtension asks the packet for its named GUID and joins the pieces under it.

Joining can fail. A piece may be missing, the stated whole may be longer than the pieces carry, or every piece may sit under another GUID. In any of these cases I drop the name from the packet with DropXmpExtensionName, so the packet points at nothing absent, and I report kMsgXmpExtensionUnreadable. Two more cases need care. If pieces are present but the packet names none, nothing is joined, yet the user should still be told something was left out. If there is neither a name nor a piece, I stay quiet and return an empty string.

On the writing side, the extension goes after the packet under the GUID the packet names. It is added only if the packet itself was added: an extension with no packet to name it is meaningless. For that, AddSegment has to return whether it added the block. If XmpExtensionPayloads yields nothing for a non-empty extension, I report the same left-out message. I'm also switching the too-large reports to ReportLeftOut. The message constants leave this file; probably they now live in a shared messages header, since the metadata side drops its own constants too. The shared messages header still needs a look to confirm where they land.

Other code has to follow. twExivData and MetadataBlocks need an xmpExtension member, which DecodeBlocks and EncodeBlocksFor then carry. The packet-size limit the XMP parser uses is probably now shared as kMxpPacketBytes-style constant kMaxXmpPacketBytes, along with the TIFF namespace. The test helpers need the extension signature and a way to cut an extension into segments.

A test should run a table of cases. It should cover a whole extension after its packet, and pieces before the packet and out of order; both should join. It should cover a missing piece, pieces under another GUID, a stated length longer than carried, and a name with no pieces; each should leave the packet without its name, an empty extension and a report of "The extended XMP cannot be read and is left out." Pieces the packet does not name should keep the packet as is but still report. A plain packet should report nothing.